Opening a project file whose path turns out to be a named pipe hangs the program indefinitely, waiting for a writer that never arrives. It should come back promptly and refuse the pipe as not a regular file. Reading a large file also currently makes a full private copy of its contents. We want the file's bytes available without that extra copy, so big files cost less memory and load faster. The reader belongs with the general-purpose base code rather than the store.

`WholeFile::Read` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` blocks until a writer appears, so we never reach `ReadOpen` and its checks. Adding `O_NONBLOCK` makes the open return at once. The pipe should then be refused in `ReadOpen`, which I believe already rejects anything that is not a regular file; I should confirm that check. For a regular file the flag changes nothing.

On success, `ReadOpen` currently maps anonymous, populated, writable pages and copies the file into them. I want to map the file itself first, `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`, and set `data_` and `size_` from that. The anonymous copy stays as the fallback when the file mapping fails. The zero-size early return has to stay ahead of both mappings, because `mmap` rejects a zero length. Both paths hand back mmap'd pages of `size_` bytes, so the destructor's unmap probably works for either; I'll check it. A file mapping follows later changes made to the file in place. Our saves replace files by renaming a new one over them, which leaves an existing mapping on the old contents, and I'll document that assumption next to the mapping and on `data_`.

The header moves to `base/WholeFile.h`, so every include of the old path has to be updated. Tests should cover four cases: a FIFO path returns promptly with a non-Ok status, a regular file's contents come back byte-for-byte, an empty file gives Ok with size zero, and a file over the limit gives `TooLarge`.